When the break line command cuts a line in two, whether by a double break or by a pocket outline, it erases the original line and appends both pieces at the end of the drawing. The line loses its handle and its place in the drawing order, and anything that refers to it by handle loses track of it. Moved objects already keep their place, so the cut line should too. Its first piece should be the original entity, left where it was with the same handle, and only the other piece should be added as a new object after the break line.

Right now the command treats a line crossed by the break as something to replace. In the double-break case with TrimGap 5, the drawing ends up in this order: the kept line, the moved lines and circles, the two spline break lines, then the near and far parts of the cut line as the last two entries. In the pocket case the test expects the outline spline first, followed by both pieces. So the original entity is gone and two new ones stand in for it. Objects that are only moved or kept behave differently, because they are edited in place and keep their position.

That difference is the cause of the problem. Erasing the line and appending fresh entities drops the handle, and with it anything tied to it, such as draw order, extended data and references held elsewhere. The fix I want is to shorten the existing entity so that it becomes one of the pieces, and to append only the remaining piece. The other approach would be to keep creating new entities and copy the original's properties onto them. That can never bring back the handle or the entity's slot, so editing in place is the only approach that actually keeps the line's identity.

I need a fixed rule for which piece keeps the original. In both scenarios it is the piece that runs from the line's start point. In the double break, that is the near part from -10 to the first crossing X1[0]. In the pocket, it is the segment from (x1, y1) to whichever outline crossing lies nearer that start, as the existing firstNearStart comparison decides. The other piece still goes after the break geometry. In the double break, that piece is the far part, shifted back and ending TrimGap past the first crossing. In the pocket, it is the segment from the farther crossing to (x2, y2). Lines that are unchanged, or that are trimmed to a single piece, keep following their current paths.

Apart from the command itself, both tests have to move to the new order. In the double-break test the total stays at nine entities. Drawn()[0] becomes the near part, and the kept, moved and circle entries shift down by one to indices 1 through 5. The two splines move to indices 6 and 7, so the Crossings call and the layer check on the spline entities must point at those indices. The far part stays last at index 8. In the pocket test, a two-piece outcome no longer puts Geometry(S) at the front of the expected list. It goes between the first and second line pieces instead.

The main thing a test should pin down is identity, not just geometry. I will capture the Variant returned by AddLine for the crossing line. Then I will check that the first entity in the drawing has the same Handle as that line. A test that only compared coordinates would pass even if the command still erased and recreated the line at the front, so the handle check is what actually proves the line kept its identity.

Other details are worth keeping an eye on. The transcript prompts for trim objects and the cut region, the layer "0" on both break splines, and the deleted selection set should all stay as they are. I will also update the test comments so they say that the cut line stays in its place as its near or first piece and that the other piece comes after the break line or outline. That way a later reader does not expect the old replace-at-the-end order.